Collecting the items a check's markers name means parsing each marker's single description line today, splitting at ": " and then at commas. That breaks when a name contains a comma and ties us to one wording. Markers should carry their items as data, and the item list should come from that data.

Right now itemsOf walks design.drcs, keeps the markers that namedBy matches, looks for ": " in marker.text, and splits what follows on commas. It strips a single leading space and gathers the non-empty pieces into a std::set, which are then joined with "; ". This is fragile. A comment or net name containing a comma gets split in two, and a marker whose text lacks ": " is skipped silently. Markers now store measure, measured, required and a vector of DrcItem rather than a prebuilt text, so itemsOf should read marker.items directly. Each item is rendered with engine::itemText so the wording matches the one-line description.

Some items render empty, such as a DrcItem with no component, pin or net. Those I drop, the same way the old loop dropped empty pieces. markerText prints such an item as "(unnamed)", but that word should not end up in the item list. The std::set still dedupes and sorts. The <sstream> include can probably go if nothing else in the file uses it, which I still need to check. A test should cover an item name containing a comma and an empty item being left out.